After a command times out, its late reply can be taken as the answer to the next command, so the modem link drifts out of step and later results mean nothing. The link also counts an OK or a "> " prompt as success whatever the command asked for. A timed-out message submission may be sent again even though the modem did send it. A Cancel left set from earlier makes a command "succeed" without waiting. Closing the port does not end a wait. The link should stay in step with the modem, judge each reply against what the command expects, never send a message twice, and report how each exchange ended.

Today sendATCommand pauses, calls parser_.beginExchange(), writes the command and waits in waitModemReply. That wait ends on any final result or prompt and returns gotOK() || gotPrompt(). It returns true at once if st_.bCancelled is already set, even when that flag is left over from an earlier operation. A reply that comes after the deadline is dropped, but nothing notes that the modem still owes an answer. If it lands after the next beginExchange, it becomes the next command's outcome. closePort() closes the port without quitting a running loop, so a wait goes on to its deadline. openPort() keeps whatever parser state was there before.

The root cause is that the link has no idea whether it is in step. I want the parser to count final results and prompts that belong to no exchange ("strays"). The link raises a needsResync_ flag whenever a command ends without its outcome, or a prompt arrives that nobody asked for. Before the next command is written, it resynchronises. It writes ESC then "AT" (ESC leaves a "> " prompt without sending), waits for a fresh outcome, and then waits until the line goes quiet. That last step matters because the first OK may be one still owed to an earlier command. Only an OK after which nothing more arrives counts. Before judging the line quiet I read whatever the system already holds with a zero wait, since the event loop may not have delivered it yet. If every round gives up, the command is not written at all.

I fold the three waits (the pause, the resync rounds and the reply) into one waitFor. It takes a completion test and a deadline, and it records when completion, cancel and port loss each happened. The earliest of these decides. A nested dialog can hold the loop past the deadline, so the time of arrival must win over the time of looking. A reply that comes exactly at the deadline still counts. Port loss through losePort() and closePort() now also records a time and quits the loop, and a failed write goes through the same path.

Success has to depend on what the command expects. I classify the command into expecting a final result, a prompt, or a submit confirmation. I return a richer result with the kind of ending, the reply, the error code and class, whether anything was written, and whether the confirmation was late. sendATCommand stays a thin bool wrapper so that existing callers keep working. An OK with no new submit confirmation is not success for a body. A prompt for an ordinary command fails and marks the line for resync. A submission that timed out is resynchronised at once: the modem answers the body before "AT", so a confirmation found then means the message went, and it must not be sent again.

Cancel now belongs to one exchange. cancel() only requests one while a command runs. The watch timer only reacts when bCancelled rises after the exchange started. A scope guard clears inCommand_ and the request on every return path. openPort resets the parser and the resync flag. The parser's new onUnsolicited is forwarded as a signal. The parser itself needs beginExchange(command), endExchange, outcomeCount, lastOutcomeWasOk, submitConfirmations and clearStrays, and expectFor has to exist somewhere.

Tests should pin down several things. A late OK becomes a stray and the next exchange writes ESC+AT before its command. A silent modem leads to exactly kResyncRounds attempts and the command is never written. A table of commands and replies shows that only the expected outcome gives success. A late submit confirmation is reported as a late success.